The console tool has no output that follows the reading order of a page. On a two- or three-column page, text should come out one column after another, not line by line across the whole width. Full-width titles and captions should sit between the column parts they divide. A grid of short cells should still read row by row. Rotated margin labels should come after the body text. Paragraphs should be separated by blank lines. Superscripts and subscripts should stay in their line. Users want this as `--layout reading` and as stored text type 3, to get usable text from papers and reports.

Today `GetPageTextByType` knows a few stored text types: case 2 runs `PositionedLayout` over `Engine.GetPageText(3)`, and the reflow layout comes from the same pipeline. All of it starts in `TPDFTextFunnel::AddFragment`. There each fragment's quad is computed and then merged into `FBlocks` through `FIndex`, grouped by matrix, font name and colour. The funnel keeps no per-word geometry. I think this is why two columns that share a baseline probably end up read as one line.

A reading order needs the individual words with their boxes, and the funnel throws those away once it merges. So I want a `KeepWords` mode in the funnel. In that mode `AddFragment` stores each fragment as a word, with its four points, text, font and size, and returns before any grouping. `Clear` must then empty `FWords` as well. The engine exposes this as `GetPageWords`, and a new `ReadingOrderLayout` turns the words into text. Text type 3 and the `--layout reading` option both call it. I could instead extend the positioned layout, but it works from rows that are already merged across the page, and undoing that merge afterwards is harder than starting from words.

The layout itself is a recursive cut. Each word goes into the frame of its own direction, so vertical or upside-down text reads along its baseline and comes after the main text. A region is split at a white vertical gutter, then by full-width spanners, then by horizontal gaps. A region that cannot be split is read as one block. Thresholds are in multiples of the region's median font size. Parts that are all narrow, with lines that line up, are treated as table cells rather than columns, so a small table is not read column by column. Recursion is capped by a depth limit, and each level sorts its own words, so hostile pages should still finish in n log n time.

The edge cases matter:
- A line-end hyphen must stay as it is, not be joined.
- A paragraph starts at a gap wider than the block's normal line spacing, or at an indented first line.
- A raised "2" in E = mc², the small raised and lowered letters of the LaTeX logo, and H₂O must not become lines of their own.
- A word drawn twice over itself, as fake bold, should print once.
- Boxes with no height, boxes with no advance, and NaN coordinates must not crash anything.

The console test builds one PDF with a page per case, using a small `Lines` helper. A negative size in that helper turns a line by 90 degrees. Each page is run on its own, because a page's own blank lines would otherwise look like the breaks between pages. The cases are two and three columns, a title over two columns, a caption between two-column parts, a short-cell table, a rotated label, a hyphenated line, paragraphs, and the superscript/logo lines. Each is checked under `--layout reading` with UTF-8 output, and `<tuple>` is needed for the `Lines` helper.

I also want two extra checks. The first runs `--text-type 3` on page 8 and expects the same text as `--layout reading`, which confirms the stored number maps to this layout. The second runs reflow on the single-column hyphenated page 7 and expects the same text, since on a simple page both layouts should agree. Separate unit tests cover degenerate input and large pages: a staircase of 20000 words, and a 1000-row by 100-column grid of 100,000 words. The large-page ones check that every word comes out.